The per-frame settings snapshot stores the Overlap Blend, Texture Type and Billow Map popups as raw integers. The texture type is 1-based while the others are 0-based, so every consumer has to know the numbering and fall back on bad values itself. The snapshot should carry typed modes instead, validated once when it is built, and the cloud-field setup should just copy them. The cloud reach squared is also a hand-typed float literal instead of coming from the shared reach value. This file should also match the project's formatting style.

Right now the cloud-field setup turns two integers from RenderSettings into enums on every frame. blendModeFrom accepts 1 to 4 and otherwise returns Average. textureTypeFrom accepts only 2 or 3 and otherwise returns Wisps. noiseShapeFrom accepts 1 to 3 and otherwise returns Smooth. makeTextureField and makeCloudField call the last two. blendModeFrom is declared in the header, probably for the compositing code. The comment on RenderSettings admits the numbering is mixed, with popups 0-based except the texture type.

The real problem is where the typing happens. The snapshot is meant to be a flat, finished record that worker threads read without locks. Yet the render layer still has to interpret it and repeat the fallback rules. I'll make billowMap a NoiseShape, overlapBlend a BlendMode and textureType a TextureType in RenderSettings, with the mode enums in a shared records header. Then makeTextureField and makeCloudField simply assign them. I could keep the three converters here and call them from the snapshot builder instead. But that leaves render code owning rules about the host's popup numbering, and any other reader of the integers could still skip them. Typing the field makes skipping the check impossible.

The fallbacks must not get lost. Wherever the snapshot is filled from host parameters, probably the parameter-reading code (it still needs a look), has to map out-of-range values to Average, Wisps and Smooth as before. It also has to keep the texture popup's 1-based offset in mind. Every caller of blendModeFrom outside this file must switch to reading settings.overlapBlend directly. The enum values for BlendMode and TextureType, now moved out of this header, should keep their numbering so nothing that depends on the values shifts.

For the reach, kReachSquared becomes kCloudReach * kCloudReach, taken from the shared reach constant. That way the 2.6 used to cull emitters and the value used elsewhere cannot drift apart. The product is computed in float and rounded once, and it must still come out as 6.7599993, the literal it replaces. I'll keep that number in the comment so the bit pattern stays visible. The rest of the file is reformatting only: long assignments wrapped and a single space before trailing comments. The expressions for erosionPhase, detailPhase and hardnessExponent are unchanged.

Tests should pin a few things. kReachSquared must equal 6.7599993f exactly. The cloud and texture fields must copy billowMap and textureType straight from the settings. At the snapshot boundary, each out-of-range popup value must land on its documented fallback, with the texture type's 1, 2 and 3 mapping to Wisps, Billows and Erosion. The existing render-path comparisons should keep passing unchanged, which shows the refactor does not alter output.